The UI kit's shared services and widgets are split across two namespaces. Some are reached as vlm::kit (the tool tip and help tip views, DestroyTipViews, HideToolTip, the host registration, uiString, trace and the like). Others, such as menuStrings and askMessage, are reached as vlm::controls. Callers have to remember which helper lives where, and the tests reflect the same inconsistency. We want everything the kit offers reached through a single namespace, vlm::controls. The behaviour must not change. The tool bar tip test, like the other tests, should keep checking the same behaviour under the unified name.

Right now the tool bar tip test reaches the tip window through vlm::kit::toolTipView() and reads its widest line through vlm::kit::helpTipView()->m_nWidestLine. The test hovers a tool bar button and checks the tip sits inside the screen, is narrower than 160 pixels and is at least as wide as its widest line. It then checks the tip goes away after each of four events: the pointer leaves, the button is pressed, the frame is deactivated, and a dialog opens. Nothing about that behaviour is wrong. The trouble is the name. Elsewhere the same kit's services already sit in vlm::controls: menuStrings, exportHeader, SafeWrite, sendToMainFrame and askMessage. So one test file mixes both prefixes, and so does the kit host test.

The cause is that the kit's names sit in two namespaces. Probably the tip views, host registration and text services were declared under kit while the controls were declared under controls. I am folding kit into controls rather than the other way round. The controls namespace already holds most of the surface, and the kit host test already expects ProgramEnded from vlm::controls calls. Keeping a vlm::kit alias or using-declaration would let old spellings survive and defeat the point. So I want every call site to say vlm::controls and the old namespace to disappear.

In this test file that means only the qualifier changes, at each toolTipView and helpTipView call, including those inside the lambdas for the leave, press, deactivate and dialog cases. The lambda logic, the screenshot saving, the 160-pixel bound and the assertions stay as they are.

Outside this file the same rename has to reach several places:
- the list control test's showTip helper and its DestroyTipViews call;
- the frame command button test;
- the command label walk, with tipShownFor and HideToolTip;
- the kit host tests: registerHost, hostRegistered, uiString, caption, uiLanguage, toWide, toCode, keyToCode, latinToLocal, trace, filePath, stopRequested, stopFlag, mainFrame, setMainFrame, sendToFrame, frameCommand and kCmdContextHelp;
- library code such as the all-controls sheet, which uses textStyleFont, uiLanguage, sendToFrame with UM_SHEET_CLOSED, placementOf, englishInterface and uiString.

I still need to check the headers that declare these names. I also need to check that nothing in controls already defines one of them, such as a second uiString or trace overload, that would now clash or change overload resolution. Another thing to look for is code that refers to vlm::kit as a namespace in forward declarations or friend statements.

No new test is needed, because the existing tests pin the behaviour. The tool tip test should still find a visible tip on hover, keep it within the screen edges, keep its width between the widest line and 160, and see it hidden after each of the four events. The kit host tests should still see ProgramEnded when no host or main frame is registered, and see the previous host restored afterwards. Building everything also shows that no vlm::kit spelling is left anywhere.